The Linux programs each look for vm-fits.cfg in their own way. vm-scan only checks beside itself, so the tools in build/linux/tools miss build/linux/vm-fits.cfg. vm-batch has its own, different lookup. All three Linux programs (vm-fits, vm-batch, vm-scan) should find the default table the same way: beside the program, then in the folder above it.

Today vm-scan's main sets defaultTablePath to vm-fits.cfg in the executable's folder. vm-batch's FindDefaultTable has its own private rule. With --vm-fits it uses only the table beside the converter. Without it, it tries beside itself and then the folder above, and checks each candidate with stat and access. The Windows converter builds the path with CalibrationTablePath(executableFolder). So the lookup is duplicated, and the copies disagree. I want one rule in the calibration code, built on FolderOfPath. It lists the places in order: beside the program, then the folder above. The folder-above entry is skipped when the program's folder is empty. A place counts as found when CountCalibrationRows returns zero or more, so a readable but empty table is still found. When nothing can be read, the function returns the place beside the program, which gives callers a useful path for error messages.

vm-batch then asks this rule for whichever program it is looking on behalf of, the --vm-fits converter or itself. It builds its error message from the list of places it tried. RunConverter takes a table path and falls back to the executable folder when the path is empty, so the Linux vm-fits can pass the result in. The calling code for that still needs checking. Tests should pin down the order of the places, the root-level program case, a table with no rows still being found, and the fallback to the first place.